When I change a value that is meant to go to the controller at once, such as the RPM on its page, and another frame arrives before that change has gone out, the car file is saved with my new value anyway. If the port is then lost, the controller never got the change, but the car file says it did. The car file should only ever hold what the controller actually holds.

Today the protocol's auto-save after a frame is held back only by the Auto_Save_Held hook, and in Bind_Sweep that hook returns RPM_Sweep_On and nothing else. A send-now change is counted down in Timer_Transmit_Now (with Transmit_Now_Code set), or waits in RPM_Tab_Send_Pending for the table. Any frame during that count, for example the one the work-mode button starts, saves the page into the car file. If the link then drops, the change is gone. The next connection reads the controller's own value over the page, yet the file keeps the value that never went. The same applies while a write is already in progress in Request_State.

Close_Work_Pending already builds the right send-now test inline, so I'll lift it into a Send_Now_Pending() member and reuse it. I'll also add Car_File_Save_Held(), which is true when the sweep runs, a send-now change is pending, or Request_State.Write_In_Progress() holds. I bind the hook to that instead of the bare sweep flag. Holding the save is better than undoing the file after a lost link, because the controller's values are read back on reconnect anyway. The held save should probably still happen on a later frame once the change has gone, but that needs a look. The test should read a car into its file, raise the RPM, and start work mode. While the transmit-now timer is still enabled it should pull the port, then check that both the controller and the file still hold the starting RPM.